The tray now runs only one state read at a time: a refresh asked for while a read is under way waits until that read has ended. The Podman-backed tray tests must keep seeing real reads and real app states under this rule.

Right now the TrayOnPodman fixture calls start(), throws away every job the start-up recorded with jobs.clear(), and only then swaps loop().start_job for a real job_spawner. That used to be harmless, because each later ask started its own read. Under the new rule, start_read sets state.reading and the flag is cleared only when a StateRead event arrives. The discarded start-up read would never report back. So every later read the tests trigger would be parked in read_waiting and never run, and the tests would hang or see stale states.

I could reset the tray's reading flag by hand, but that reaches into internals. I could replay all the start-up jobs, but the resume would really start apps and the update watch would go out to the network. So I keep the started jobs with take_jobs() and, once the real spawner is in place, hand it only the StateReadJob. The tests should show that actions on real containers are still followed by reads that reflect them.